Installing a package over a direct connection is slower than it needs to be. After each packet-sized write, the code waits for the device to acknowledge it before reading the next piece from disk. Reading and sending never overlap. Single installs and multi-part session installs should both keep the link busy, so large packages transfer faster.

StreamPackage keeps one buffer sized to a packet. Each round it reads a piece, calls stream.Write, and reports progress. InstallSession has its own copy of the same loop for each part. Write on the adb stream returns only after the device's OKAY, so the next disk read cannot start until then. I want a write that returns once the bytes are sent, with the wait for the OKAY moved to the start of the next write. I also need one shared loop, so the single and session installs get this the same way. Keeping the two copies would mean changing both.

StreamPackage then keeps only the total and the progress callback, and hands package.Read to the shared loop. The old loop turned a zero or oversized read into TAdbError. I need to check that the helper still fails on those instead of spinning. The helper must also keep treating a zero chunk size as one byte. A test should pin the error on a truncated package and the progress sequence from 0 up to the total.